Phone numbers brought in through the spreadsheet import have no handling of their own, so a number can end up cut or misfitted in its field. Imported phones should be laid out and stored with every digit kept, and a phone the field cannot hold whole should be refused with a reason that names its cell.

The import helpers already handle dates and numbers. ImportedNumberCell reads the field width with fieldWidth, and when the value does not fit it returns refusedCell with a Korean message naming the item and the width. Phones have no matching helper, so a caller probably writes the raw text, which the field can then cut. I'm adding ImportedPhoneCell on the same pattern. It passes the cell and the width to PhoneNumberInField from routines_phones.h. I let that function decide the layout and the fit, and I don't trim or pad in this file, so phone formatting lives in one place. If it returns nothing, I refuse the cell and name it with ImportCellName, quote the trimmed text, and give the width in characters.

The callers that import phone columns still need a look, so they can use this helper in place of storing the text directly. A test should show that a phone that fits comes back laid out with all its digits. It should also show that a phone that is too long fails with a message naming its cell and the width, and is never stored cut.